The window-settings tests reach straight into the widget members of the "Special conversions" page and the load dialog: the call-name quote and code edits, the first-position check box, the RTF label, and the "only load places" and "disable showing occurring individuals" check boxes. That ties the tests to those classes' internal fields and keeps those fields public. The page and the dialog should be free to keep their widgets private. The tests must still check the same first-run defaults, the right-click layout preset on the RTF label, and the persisted dialog values.

Right now FirstRunShowsTheDesignedValues looks up the page with findChild<SpecialConversionsPage*>() and reads editCallNameQuote, editCallNameUnderliningStartCode, editCallNameUnderliningEndCode and checkBoxCallNameUnderliningFirstPosition directly. The layout-preset test presses on labelCallNameUnderliningRTF from the same page. DialogsKeepTheirOwnValues reads and sets checkBoxOnlyLoadPlaces and checkBoxDisableShowingOccurringIndividuals on a LoadDialog. All of this needs those members to be public. It also means this file includes the page's header only to get at them.

The page is moving its widget pointers to private, trailing-underscore members. Its constructor also gains a narrowLayout callback. LoadDialog is being tidied the same way, and its other tests already replace buttonStartClick with run(). Once those fields are private, these tests no longer compile. So the tests need another handle on each widget.

I could add accessors or make the test fixture a friend, but that would bring back the coupling I am trying to remove. Each of these widgets already has a stable object name, such as ElEditCallNameQuote and ElCheckBox_Only_load_places. Those names are also what settings persistence keys on: the special-page test checks F_Main/ElEditCallNameQuote in the store. Looking widgets up by object name therefore tests the same contract that users depend on, and zeltest::child from the already-included WindowChild.h does exactly that, typed to QLineEdit, QCheckBox or QLabel. I will follow the convention the other test files are switching to. With no typed access left, the SpecialConversionsPage include goes away.

The names have to match exactly, and the two classes use different styles. The page uses camel case (ElEditCallNameUnderliningStartCode, ElLabelCallNameUnderliningRTF). The load dialog uses underscores (ElCheckBox_Only_load_places, ElCheckBox_Disable_showing_occurring_individuals). I expect zeltest::child fails the test clearly on a missing name or wrong type rather than returning null silently, but I should confirm that. Searching from the main window instead of the page is fine as long as these names occur only once under it, which I still need to check.

The press helper needs a widget pointer to send the Shift+Ctrl right-click to, so the QLabel lookup for the RTF label works there unchanged. LoadTngSqlDialog's editTngSqlHost and editTngSqlPassword remain direct member reads in this test. I am leaving them alone here, since that dialog's encapsulation is a separate step. Elsewhere, the special-page tests and the load-dialog tests get the same rewrite, and the page's implementation renames its members.

Every assertion should keep its meaning. On first run, the quote is "'", the codes are "[!" and "!]", and the first-position box is unchecked. A right-click with exactly Shift and Ctrl on the RTF label sets the search-result column to 180. The "only load places" choice survives closing and reopening LoadDialog, while "disable showing occurring individuals" stays off. If these pass against the private members, the encapsulation has not changed any behaviour.